Judging whose rollback journal sits beside a database currently opens a second handle on a file this process already has open and locked. That relies on the file layer deferring the close correctly, and anything that closes that extra descriptor could silently drop the process's locks. Matching a log to its main file is also a guess: the thread's last hold, or a path comparison. These judgements should read the file the library itself holds and identify a log's owner exactly, including when the file was moved away.

Today `view::File` asks the default VFS for a fresh `sqlite3_file`, opens the path read-only, and reads its size and bytes through that handle. The journal judgement uses it: `WhoseJournal` builds one from the path, and `HeaderSays`, `NotesSay`, `FileHeader` and `HoldsAlready` take it. It works only while the lower layer keeps that descriptor parked rather than closed, and it is a second file at the path, which may not be the one the library has open if the file moved. I'd rather drop the class entirely and read through the descriptor the library already opened. A thin `OpenDatabase` over that `sqlite3_file*` with `Size` and a clamped `Read` is enough. `WhoseJournal` then takes it from its caller, which probably gets it from the guarded file's `Real()`. Callers of `Handle()` and `WriteLocked()` still need a look before I remove them.

On the VFS side, `OwnerOfLog` picks the thread-local `lastHold` or matches `-journal`/`-wal` against paths. I'll register each main file in a `byName` map under the exact name pointer the library opened it with, since a log's name leads back to it. The entry goes in at `Register` and comes out in `Close`. `lastHold` and its upkeep in `Lock` and `Close` then go away. Tests should check that a journal judged while another connection holds a lock leaves that lock in place, and that a log maps to the moved-away file rather than to its replacement.